TrueHD header values seem to tie the LFE flag to the centre channel. A 6-channel presentation with LFE but no centre should still report LFE, and one with a centre but no LFE should not. Both should count five channels.

The existing TrueHD test covers a payload that ends inside the 8-channel assignment, so only the 6-channel assignment counts. Its assignment byte 0x05 yields 5 channels and no LFE. That case alone cannot tell whether the parser reads LFE from its own assignment bit or from the centre's. I suspect the decoding of the 6-channel assignment still treats centre and LFE as one group. If so, a stream with LFE and no centre would report the wrong flag, and possibly the wrong count. That needs a look in the mlp header code, since the fix belongs wherever the channel-assignment bits are mapped to channels and to the lfe flag.

The test should pin the mirror case next to the existing one. The same truncated payload with 0x06 in place of 0x05 should give 5 channels and lfe true. Together the two cases show LFE as an independent group: a centre without LFE, then LFE without a centre.